Text painted through the outline text device, such as the mixed Chinese and Latin ticket paragraph, has to come out right when glyphs come from fallback faces. Its dots should stay the same whatever was drawn before, and it should sit where Qt itself would draw it. The glyph loop should rely on how the painter actually delivers text, not guess at it.

Today textItemOutlines checks whether the item's font engine is a QFontEngine::Multi. If it is, it reads the high byte of each glyph as a fallback-face index, fetches that engine from the QFontEngineMulti, masks the glyph to its low 24 bits, and skips any glyph whose engine is null. My understanding is that a painter splits text into one item per face, fallback faces included, before it hands the item to its engine. If that holds, the Multi branch is dead code and misleads readers about what arrives. I'll take the item's engine as the single face for every glyph. I'll pass each glyph and its position straight to addGlyph under the OutlineFaces lock, and add a comment stating the one-item-per-face assumption. I still need to confirm the painter really does this splitting.

The null check on the engine goes away too, so the code now assumes fontEngine is always set. The tests should pin a few things down. The paragraph, which mixes CJK and Latin and so needs fallback faces, should produce identical dots whether or not the window has already drawn the same face. This should hold for regular, synthesised bold and sharp text. The text's ink should also land where a painter drawing straight onto an image puts it.